The twelve demo file names are written out in several test places: the e2e directory helper, the unit tests, and a sorted-list helper copied into each e2e test file. Expected-file loading is also duplicated. I want one shared definition so the lists cannot drift apart.

In this file, `DemoFileNames()` is defined inside `namespace e2e`. It builds and returns a fresh vector of the twelve names, with "QUENDRAL.EXE" first. The same list is also written inline in a unit test loop, again as a `DemoNames` constant in another unit test file, and each e2e test file sorts it with its own copy of `SortedDemoFiles()`. The e2e tests read expected response files through `ExpectedResponseFile`, while the unit tests use a local `ExpectedFile` built on `EXPECTED_DIR`. Any change to the set of files would have to be made in every one of these places.

I'll move the list into a shared `demo_files.h`. It returns a const reference to a static vector, so a table like `MissingCases` can still copy it by value. I'll drop the definition here, the declaration in the directory header, and the duplicate helpers, and include the new header wherever the names are used. The shared `ExpectedFile` reads from `QUENDRAL_TESTS_DIR` + "/launch/expected/". It calls `ADD_FAILURE` when the file is missing instead of quietly returning an empty string. The build has to compile the new source into both test targets and define that macro, which still needs checking. The existing tests already cover this, especially the checks that `Names()` equals the sorted list and that each response matches its expected bytes.